Week arithmetic breaks for timestamps beyond the signed 64-bit range. For very large millisecond values, such as the maximum uint64, the start and end of the enclosing week are wrong, the end can wrap around instead of stopping at the top, and "elapsed/remaining within week" counts come out wrong. Finer counts inside a month or year can also overflow far out. Every unit should work across the whole unsigned range: the week start clamped at 0, the week end saturating at the maximum, and the counts correct. Early-1970 weeks, whose Monday is in 1969, must keep working.

Today `weekStart` turns the day count into `int64_t` and returns Monday 00:00 as a signed millisecond value. Signed is the point: in the first days of 1970 that Monday falls in 1969, so the value is negative. `begin` clamps it to 0. `end` adds `msPerWeek` and casts back. `actual` takes the elapsed time as `dateMs - start` through signed casts. Near the top of the `uint64_t` range this fails. The day count itself fits, but multiplying it back by `msPerDay` gives a product above `INT64_MAX`. That is signed overflow, and every WEEK result built on it is garbage.

The fix is to stop computing an absolute Monday. What every caller needs is the offset into the week. That is `(weekday - 1) * msPerDay + ms % msPerDay`, always under a week and never negative, so it stays unsigned. From it, `begin` is `ms - offset` when `ms` is larger and 0 otherwise. This also covers early 1970, where the offset is bigger than `ms` and the real Monday lies before the epoch. `end` is `ms + (msPerWeek - offset)`, and that sum can only pass the maximum at the very top, so I use `saturatingAdd` there. Its exact behaviour still needs a look. `actual` just uses the offset as `elapsed`. This lines up with the fixed-length branch, which already takes `dateMs % length` as elapsed. I'll call the helper `intoWeek`.

I could keep the signed Monday and widen it to 128 bits, or add overflow checks. But the callers never need the absolute Monday, only how far into the week we are. The offset form removes the signed arithmetic instead of guarding it.

The month and year branches have a related problem when the counted unit is finer. They build absolute fine positions by multiplying `lastDate` and `position.monthStart` (or `yearStart`) by `scale`, then subtract. Far out those products can probably wrap. The WEEK/fixed branch already computes `elapsed * scale + finerRest`, which multiplies only an offset inside the enclosing unit. I'll use the same form in both places. The remaining count becomes `monthLength * scale - elapsedFine` for months and `yearLength * scale - 1 - elapsedFine` for years. That keeps the year branch's existing minus one. If `elapsed` and `finerRest` mean what they do in the week path, these match the old results wherever the old code did not overflow.

Edge cases: 1 January 1970 is a Thursday, so at ms 0 the offset is three days. `begin` must return 0 there, and `end` must still be the real Monday plus a week, 5 January. At the maximum value, `end` has to saturate. When `ms` exactly equals the offset, the comparison yields 0, which is right anyway.

Tests should pin down the maximum value for WEEK: the begin is 18446744073484800000, a Wednesday's Monday, and the end saturates to the maximum. DAY elapsed in WEEK at the maximum should be 2. SECOND elapsed in MINUTE at the maximum should be `kMax % 60000 / 1000`, which covers the plain modulo branch. The existing early-1970 cases should stay: 3 days elapsed and 84 hours remaining on 1 January at noon, and the week starting 5 January.